Startup loads its PNG images one at a time, reading and then decoding each before the next one starts. Decoding is pure CPU work, so with many images it becomes a slow, single-core wait. Images in a list should be decoded in parallel, but nothing visible may change. Every file must print the same lines as before, grouped per file and in list order. Textures must get their ids in list order. Failed or damaged files must fail exactly as they do now. Tests should show that the parallel path matches loading the files one by one.

Today LoadBitmapPNG does everything in one go on the main thread. It reads the file through corefile and prints "pngbuffer loaded: …". It decodes with LodePNG into 8-bit RGBA, builds the bitmap record and its texture, prints "bitmap textureid: N" and appends the record to GFX_bitmaplist. A failed load prints its reason and leaves the record untouched. The existing test that leaves width at 77 already pins that. Loading a table of images means calling this once per file, so decode time adds up serially.

Only the decode can move off the main thread. The file system is not thread-safe and GL needs the main thread's context. So I am splitting loading into three steps behind gfx/png_load.h. The main thread reads the bytes, a worker runs gfx_pngdecode, and the main thread finishes the file. The list loader, LoadBitmapsPNG, reads every file first and hands each one to a small pool as soon as its bytes are in. It then waits for the files in order and finishes each one, so texture ids come out in list order. I could hand reads to the workers too, but that needs locking around corefile, which prints as it opens files. Keeping reads on the main thread is simpler. corefile's own "found file at offset" lines come out early, though, so I hold standard output in a memory file and print each file's part again with the rest of its lines.

The decode step has to give exactly what lodepng_decode32 gives: the same status, the same width and height, and the same bytes. The test covers the colour models a file can use: RGBA, RGB, grey, grey-alpha, 2-bit palette, 16-bit RGB, Adam7 interlace and an RGB colour key. Each case is encoded with auto_convert off so the colour model really is the one named. It also covers every way a file can be broken: garbage, an empty file, a truncated file, an IDAT with a bad CRC, and one with a correct CRC but corrupted data, so the damage reaches the inflater. For each case the test compares load.status against the library's own verdict and memcmps the pixels.

For the list loader, the strongest check is to load the same names one by one and then as a list, and compare the captured text. Texture ids legitimately differ, so I mask them. I check separately that the masked ids match the records' own ids and rise in order. The list repeats the cases three times so that workers queue up. An absent file sits in the middle, and its "couldn't find file" and "couldn't open file" lines must stay next to each other. The inflate-damaged file must still print its "pngbuffer loaded" line, because its read succeeded.

Per file, the test checks several things. The callback runs in list order. In the callback the new texture is bound, and after a failure the binding is unchanged. A failed record keeps width 77 and has no pixels. A good record matches the one-by-one record in size, s1, t1 and pixels. The texture's texels, read back with glGetTexImage, equal the pixel buffer. GFX_bitmaplist holds the records in list order. With nine good cases per round, that gives 3 × 9 decoded files. An empty list must print nothing.

The effects test should also check that each image's three lines appear together in table order, since that code will probably switch to the list loader. The test file also needs the new header included.